When a typed buffer such as a real buffer is grown, keeping its contents, and the new allocation fails, the buffer should be left exactly as it was: same data container, same size, same items. Callers that catch the out-of-memory error must still hold valid data.

Resize on a typed buffer with the keep-contents flag probably drops or swaps its TDFSmartBuffer, or updates the stored size, before it knows that the larger block can be had. If the allocation then raises EOutOfMemory, the object is left half-changed. I want the new container obtained and filled first, and the old one released only once nothing can throw. Growing the current block in place would not do this, because a failed reallocation could still lose the old data. I still need to check which other resize paths share this code, probably the other typed buffers too.

The test should create a four-item real buffer, set item 3 to 7.0, note DataContainer(), and ask for 1u << 28 items with keep set. It should expect EOutOfMemory, then check that DataContainer() is the same pointer, GetSize() is still 4, and item 3 still reads 7.0.